Each game's server test harness still carries its own copy of the open-session and "server has ended" checks, written with hard-coded substring lengths. Nothing checks that each answer is sent as text followed by exactly one trailing zero byte. These checks should live once in the shared base harness so every game test gets them.

Right now CServerHarness::Exchange feeds a packet, runs up to ten frames, and returns the last sent text, or "" if nothing went out. It never looks at the raw bytes, so a reply with no terminator, or with extra zeros, would pass. Keno, Baccarat and Caribbean each open a session by matching Exchange output against "...ANSWER&answer=ok" with literal substr lengths of 34 and 33. The ended check (-2 from Frame, a later CLIENTINIT ignored, nothing more sent) sits inside ExpectEndsWith, and video poker and black jack keep their own copies of it.

I'll have Exchange assert that the last sent buffer is exactly one byte longer than LastText. I'll add ExpectAnsweredOk, which builds the expected prefix from the command name in the packet (the text before any '&' plus "ANSWER&answer=ok"), so callers stop counting characters. I'll also split ExpectEnded out of ExpectEndsWith. The per-game harnesses then drop their duplicates and call these. One difference: the old opens used ASSERT, while ExpectAnsweredOk uses EXPECT, so a failed open no longer stops the test.